Every wallet made in the terminal UI scans the chain from the very beginning. A freshly generated wallet cannot have received anything before it existed, yet it still scans the whole history. An imported seed offers no way to say where its first payment might be. On a long chain this makes the first sync slow for no gain. New wallets should remember that they start at the node's current tip. Someone importing words should be able to give, after the words, a block height or a YYYY-MM-DD date to scan from. The command line and the other session front end get the same ability.

Today `accept_words` parses the whole import input as the phrase and stores the words in `s.pending_words`. `create_wallet_file` later takes either those words or freshly generated ones and calls `create_wallet` with only path, words and passphrase. So the file gets a reset sync state and nothing about where scanning may begin. The wallet layer now accepts an optional `WalletBirth` in `create_wallet` and offers `birth_now` and `import_start`. The TUI only has to produce a birth and pass it through.

A new wallet should get `birth_now(tui_peer_list(s), calls)`. That asks the chosen node for its tip and gives the block after it. When no node answers it returns nothing and the wallet scans from the beginning as before. Creation therefore never fails for lack of a node. An import is different. The user gave a start, and a date must be resolved to a height through a node, so a failure there has to be reported. I'll do it in `accept_words`, where the user can still correct the text, and show `start.error_text()` through `bad`. I won't do it at save time.

The import screen has one text field. Rather than add a second input, I'll split the text: words first, then optionally the start, via `split_import_text`. The phrase half goes to `parse_phrase` as before. The start half goes to `import_start`, which returns an empty optional for empty text, a height as given, or a height looked up from a date. The result is kept in a new `s.pending_start` beside `pending_words`. `accept_words`, and so `on_import`, now needs `NodeCalls`, which `tui_handle_key` passes along. Since Enter on the import screen may now reach the network for a date, `tui_key_may_block` must list `TuiScreen::import` with the other screens whose Enter blocks.

`pending_start` belongs with `pending_words` and has to be cleared wherever they are. That means `start_new_wallet`, the Escape path of `on_passphrase`, and `tui_close_wallet`. Otherwise a start typed for one import could leak into a later new wallet. In `create_wallet_file` I choose the birth by whether `pending_words` is set: imported words use `pending_start`, which may be empty and means scan everything, and new words use `birth_now`. The pending words are still kept until the file is written so a failed save can be retried. `pending_start` just stays alongside them, and that fits.

There is a subtlety here. A retry of a failed new-wallet save calls `birth_now` again and may get a later tip, but the words are new as well, so that is harmless. An imported start is fixed once accepted. A bad phrase is reported before any node lookup, so invalid words never cost a network round trip.

Tests should pin down several things. Creating a new wallet with a fake `calls.choose` reporting a height should store that height plus one as the birth. With no `choose`, or a negative height, no birth is stored. Importing words alone stores no birth. Words followed by a height store that height. Words followed by a date use the node's block times. A malformed start or an unreachable node keeps the user on the import screen with an error and leaves `pending_words` unset. Escape from the passphrase screen clears the start. Finally, the import screen's Enter is reported as possibly blocking.